The failure-log test that checks what happens when the log file cannot be written only works on Linux. It makes the file read-only and turns off root's permission override. On Windows the test needs a real unwritable file too, as when another program holds the log open without sharing. That way the unwritten-entries path is exercised on both platforms.

Today the test makes the held log unwritable by setting it to owner-read-only. It then relies on WithoutFileAccessOverride, which the header describes as Linux only, to stop root from writing anyway. Afterwards it restores the permissions by hand. The Windows support file has no definition of WithoutFileAccessOverride. Read-only attributes are not quite the situation the test means either: a file held open by another program. I want one RAII helper, HeldFile, that makes the path unwritable for its lifetime. On Windows it opens the file with CreateFileW, GENERIC_READ and a share mode of 0, and closes the handle in the destructor. On Linux it sets read-only permissions, keeps a WithoutFileAccessOverride alive, and restores read-write when it ends.

The Windows WithoutFileAccessOverride also needs defaulted constructor and destructor definitions so the shared header links. I'm rewording its comment to say that on Windows it does nothing. If CreateFileW fails, I store nullptr so the destructor doesn't close an invalid handle. The helper is non-copyable because it owns that handle. The test then replaces its manual permission calls with a scoped HeldFile. It must still show three things: the append fails while the file is held, hasUnwritten stays true, and the next append after release succeeds.